The library now promises that every function may be called from many threads at once, and we want ThreadSanitizer runs of the multi-threaded tests to prove it. The platform layer's live-object bookkeeping gets in the way. Every allocation, file open, device context and bitmap updates a shared counter with a fully ordered operation. Those updates quietly order the threads against one another, so a real missing order elsewhere in the library can go unreported. The counts should stay exact for the leak checks without lending any ordering to the code around them.

Today the platform layer keeps four live counts in `g_live`: blocks, device contexts, bitmaps and open files. `AllocZeroed`, `FreeBlock`, `OpenExisting`, `CloseFile`, `NewDC`, `Destroy`, `CreateDib` and `RemoveObject` bump them with plain `++` and `--`. `Live()` copies them straight into a `LiveCounts`. The counters are `std::atomic<std::int64_t>`, which my helper needs. So every one of those operators is a sequentially consistent read-modify-write, and `Live()` reads each one with a sequentially consistent load.

That is the cause. A seq_cst RMW on a shared atomic creates a synchronizes-with edge between any two threads that touch it. Once several threads search at once, nearly every call allocates or frees something. The counter then ties the threads together on almost every step. ThreadSanitizer sees those edges as real happens-before and stops flagging unsynchronized accesses to, say, the shared bitmap cache, because the counter update happens to sit between them. The counts themselves order nothing: nobody reads a count to decide whether some other memory is ready.

So I want relaxed atomics. I keep the atomicity, so the totals stay exact under contention, and drop the ordering. I route every update through one small `Count(counter, by)` that calls `fetch_add` with `memory_order_relaxed`. A decrement is just a negative `by`. That keeps the reason in one place, in a comment, instead of repeating the memory order at eight call sites. `Live()` loads each counter relaxed through a local lambda. I do not turn the counts into non-atomic integers behind a mutex, because a mutex is an even stronger hidden order than the one I am removing. Per-thread counts would make `Live()` awkward and would lose the simple "everything freed" check.

On edge cases: relaxed loads in `Live()` mean a snapshot taken while other threads are still working may mix moments across the four fields. That is acceptable, because leak checks should only call it after the workers have been joined. Joining provides the ordering that makes the final values visible. Every counter site behaves as before on a single thread. The early returns in `FreeBlock` and `CreateDib` still skip counting when nothing was allocated.

Beyond this file, the header now documents concurrent use and the per-thread `PtrGetString` buffer. The benchmark gains a thread count, and the fuzz test covers held pictures. Those are where the real concurrency is exercised. A test should run several threads doing searches and captures, join them, and check that `Live()` returns all four counts to their starting values. That test must run under ThreadSanitizer with no reports. Ideally a deliberately unsynchronized access would still be caught, showing the counters no longer mask it.